The folder-rights and install-path helpers still take and return std::string, while the file system they drive and their callers now work in the project's String type. Every call across that boundary needs a conversion or an extra copy, and the signatures no longer match the interfaces they implement or feed. This covers building rights text, the trust checks on owners and access lists, checking and holding an install path, deciding whether a file may start elevated, and making unpredictable names. These helpers should accept and produce String throughout, with exactly the same results as today.

Today this file builds rights text (Allow, FolderRightsText), judges access lists (IsOwnedByTrustedAccount, AnyOtherGrant, OpenByOwner, OthersCanWrite, OthersCanMoveAway, IsAccountsOwn), walks and holds install paths (InstallPathProblem, HoldInstallPath, MayStartElevated), and makes names (UnpredictableName). All of it is written against std::string. The FileSystem calls these functions make, such as FolderExists, IsReparsePoint, CreateFolderWithRights, HoldFolder and OthersCanWrite, are moving to String, and so are the guarded Win32 file system and the neighbouring helpers like CreateFolderChain and CreatePrivateFolder. This file is left speaking a different type from everything around it.

I could keep std::string here and convert at each FileSystem call. That scatters conversions through the path walk and copies every folder name on every step. It also keeps the public signatures out of step with callers such as CreatePrivateFolder and TemporaryNameOf, which already pass String. Changing the types in place keeps the logic untouched and removes the friction. String appears to be its own type rather than a plain alias: the tests need an explicit std::string(...) before handing paths to std::filesystem, and they need a printing header for gtest. So this is more than a search-and-replace of names, and every operation used here has to exist on String.

That means checking String's surface against what the code relies on. I need concatenation with a literal on the left ("D:P" + Allow(...), "(A;OICI;" + rights), += with a String and with a single char in UnpredictableName, and starts_with. I also need find_first_not_of compared against String::npos, find with an offset, and substr(0, end) with end possibly npos, because HoldInstallPath's loop ends on the whole path. IsDrive needs size() and indexing. I also need equality between String and the SID constants kSystem, kAdministrators, kTrustedInstaller and kOwnerRights. Whatever type those constants have still needs a look, so that the comparisons compile and still compare text. The lambda trustee in AnyOtherGrant returns a const reference that is either rights.ownerSid or entry.sid. Both must be String, so ObjectRights and AccessEntry have probably already changed. I'll confirm that, so the reference doesn't bind to a temporary.

The behaviour must stay exactly as it is. The rules are unchanged: FolderRightsText still skips SIDs that aren't "S-1-", are SYSTEM or Administrators, or hold characters outside "S0123456789-". A drive like "C:" is still opened as "C:\". Empty owners still count as trusted. InstallPathProblem still stops when FolderOfPath yields an empty folder. UnpredictableName still appends sixteen hex digits from shifts 60 down to 0. FolderOfPath and the held.created vector have to accept String too. I'll check their declarations, along with the header declaring these functions, which must change in step.

Callers elsewhere need the same treatment. These include the Win32 guarded file system, which passes path.size() == 3 && path[1] == ':' as the drive-root flag and hands ReadObjectRights a String path. They also include the temporary-name and private-folder helpers and the tests. The tests build expectations by concatenating String values, compare std::vector<String> in EXPECT_EQ, and need String printable so failures read well.

Tests should pin down that nothing moved. FolderRightsText must give exactly kBase plus the user entry for a private folder with an ordinary account SID, and kBase alone for SYSTEM. The install use must add the read-and-execute entry for BU. CreatePrivateFolder must skip names taken by a folder, a file or links, and create with the private rights text. The trust checks must keep accepting SYSTEM, Administrators and the running account, along with TrustedInstaller for access entries and an empty owner for owners, and nothing else. If these pass with String, the change is purely one of type.